When the batched column-norm routine gets a column count that is not a multiple of four, the leftover columns are treated unevenly. A remainder of two or three takes a two-wide pass, and a last odd column falls back to the slow general norm routine. So the route a column takes, and possibly the last bits of its result, depends on where it sits in the batch. Every column, including leftovers, should go through the same fast side-by-side path, with only the requested outputs written. The Householder reflection step has the same remainder problem and should behave the same way.

Right now `euclidean_norms` steps through the columns four at a time with `norms_side_by_side<4>`, which takes the first column pointer plus a stride. If two or three columns are left, it runs one `norms_side_by_side<2>`. If one column is still left after that, it calls `euclidean_norm` on it directly. For a count of 1, 3, 5 or 7 the last column never reaches the vectorised sum of squares. It always goes to the general routine, even when its values are plainly in the intermediate range. The reflection code in the QR step does the same with `reflect_one`. So there are two places with a scalar tail that behave differently from the batched lanes.

My plan is to fill every pass, including a short final one, with real column pointers. `norms_side_by_side` will take an array of per-lane column pointers instead of first+stride, plus a `count` of lanes that are actually wanted. Any unused lane repeats the last real column. It always reads valid memory and computes a result, and that result is simply never stored, because the output loop runs only to `count`. I'll put the choice between two and four lanes (`lanes_for`) and the pass width (`kMaxLanes`) in the shared lanes header, so the norm code and `reflect` agree. I prefer this to keeping a scalar tail loop: that would leave two code paths to keep consistent. It also avoids special-casing a three-lane vector.

Edge cases. With count zero the loop body never runs and nothing is written, as before. Inside a pass `here` is at least one, so `here - 1` cannot underflow. A zero-length column still fails the `intermediate` test and goes to `euclidean_norm`. Columns that are flagged as out of range go there too, by their own pointer, so a padded lane never redirects a real column to the wrong data. In `reflect`, padding only feeds the dot-product `sources`. The `update` loop must run just `count` times, or the repeated last column would be reflected twice. The separate sources/targets arrays are there to prevent exactly that.

Tests should check counts 1 through 9 against a per-column `euclidean_norm` reference. They should include columns with tiny, huge, zero and NaN entries sitting in padded positions. They should confirm that output slots past `count` stay untouched. For `reflect` with lanes 1 and 3, they should check that each target column is updated exactly once.